The local index is missing three things that the pin command and the pull need. First, there is no way to list every tracked row of one space in path order. Second, the pull has no stored position in each space's change feed. Third, pinning a file only flips its pin state. Because of that, a file that was evicted and is then pinned or unpinned stays idle with no local copy, and the pull never fetches it. The pin command also can't reliably report the state it replaced when something else writes to the row at the same moment.

Today the index layer has `set_pin_state`, which sets pin_state and updated_at and reports whether a row changed, and nothing else. It does not touch sync_state. An evicted row has no local copy, so when it becomes Pinned or Unpinned it has to say it wants one, and the header note says the pull fetches an absent copy only for a row that asks for it. The pin command also wants to tell the user what the previous pin state was. If it does a separate read and then calls `set_pin_state`, another writer can change the row between the two calls, and the reported "before" could be wrong.

I'm adding `change_pin_state`. It reads the row with `get_local_file` and then runs one UPDATE that sets pin_state and updated_at, and sets sync_state to 'pending_download' only when the existing pin_state is 'evicted'. Putting that condition in a CASE inside the UPDATE means the decision is made on the same row the write touches. The read and the write share one write transaction: `Transaction::begin`, which the comment says is BEGIN IMMEDIATE and so takes the write lock before the read. If the caller already holds a transaction, a `Savepoint` is used instead, because nesting a BEGIN would fail. I keep both in optionals and commit or release whichever one exists. The return value is the old pin state, or none when the row is missing. In that case I return early and let the guard's destructor roll back, which should leave the connection outside any transaction. That is worth asserting.

I considered extending `set_pin_state` instead, but its contract returns a bool and says nothing about sync_state, and other callers may rely on that. A separate function keeps the pin command's semantics explicit.

`space_local_files` reuses `select_local_files` with a space_id filter ordered by local_path ASC. That is byte order, so "s1/B" sorts before "s1/a". For sync_cursors, `get_sync_cursor` returns 0 when no row exists. `set_sync_cursor` upserts with ON CONFLICT(space_id) and stores the value as given, even when it is lower than before. It is the pull's job to decide whether to move backwards. Both depend on the sync_cursors table existing with space_id unique, which the schema still needs a look for. The header declarations also need adding.

The tests need to cover these cases:
- Space listing keeps to one space, returns rows in byte order, and returns empty for an unknown space.
- Leaving Evicted, to either Pinned or Unpinned, yields PendingDownload.
- Other pin transitions keep their sync_state, for example PendingUpload and Conflict.
- updated_at takes the mocked now.
- The previous pin state comes back correctly.
- A missing row gives nullopt and leaves no open transaction.
- A call inside a caller's transaction nests and commits with it.
- Cursors read 0 until stored, overwrite even with a lower value, and space ids match exactly, so "S1" is a different space from "s1".